The MText reading code lives in the `gw::cadview` namespace, while the CAD viewer program is moving under `gw::programs::cad`. This file needs to join that namespace so callers can find `readTextLine` and the related helpers in the new location, and the build still compiles.

Today this file opens and closes `gw::cadview`, and the reader class calls `cad::readRunAlign` for the `A` format code. Inside `gw::cadview`, the unqualified `cad::` lookup probably resolves to `gw::cad`. Once I rename the enclosing namespace to `gw::programs::cad`, a bare `cad::` would find the enclosing `gw::programs::cad` first. The call would then break, or it would silently resolve to something else. So I fully qualify it as `gw::cad::readRunAlign`. Other `cad::` references in the file still need a look for the same shadowing problem.

A plain rename is cleaner than keeping `gw::cadview` as an alias, because the rest of the program is being moved at the same time. The header declaring `readTextLine` and `TextRun`/`RunFormat`, plus every caller, probably has to switch namespaces too, or linking fails. A test should build the reader from the new namespace and check that an `\A` alignment code still sets `format_.align` correctly.